Loading a sample file calls anything that fails the existence check "does not exist". That includes a symlink pointing at itself or a name too long for the system. Users get a misleading message and look for a missing file that is actually there. They should see the system's own reason instead. A file name that contains "%1" must also show up exactly as typed in the refusal message, and the tests should lock all of this in.

Right now samplefile::read checks QFileInfo::exists(). When that returns false, it reports "文件 %1 不存在" no matter what the cause was. QFileInfo gives no reason, so an ELOOP from a self-referencing link or an ENAMETOOLONG from a 300-character name gets the same wording as ENOENT. My plan is to call stat() on the encoded path in that branch and read errno. If the result is ENOENT, or if stat unexpectedly succeeds, I keep the old message. For anything else I report "无法打开文件 %1：%2" with qt_error_string(reason). I considered opening the file with QFile and using errorString(), but Qt's text there is its own wording, not the errno reason. stat is the direct way to get that reason. The short-file message already puts every value into a single arg() call, so a "%1" inside the path is not treated as a placeholder. I'll move the comment so it sits next to that call and explains why.

The tests in readRefuses need three new rows. The "%1" row writes 16383 bytes under a name containing "%1" and expects the full short-file sentence. The loop row makes a link to itself with QFile::link(path, path). The over-long row uses 300 'x' characters as the file name. The reasons come from qt_error_string(ELOOP) and qt_error_string(ENAMETOOLONG), so the test still passes under any locale. The path choice changes so the "%1" and over-long kinds use their own names. Every row still checks that the error includes the path.